The window checks only look for overflowing tool bars on a form's first, untabbed view. If a tool bar hides buttons behind an overflow arrow on any other page, nothing reports it. The product editor test has the same gap. Its page walk catches clipped buttons but never overflowing tool bars. Every page of every window should be checked, so that hidden tool bar actions are caught wherever they appear.

In Inspect, the ForEachPage callback runs ClippedButtons, CutCells and ClippedLists on every page, and tags each finding from a named tab with " (page …)". Overflowing is the exception. It sits behind tab.isEmpty(), so it only runs for the page whose tab name is empty, probably the form's default view before any tab is switched. A tab page can carry its own tool bar, or give the shared one less room, and that overflow is never reported. The guard looks like an old restriction rather than a real rule, because the message already adds the page suffix. The fix is to drop the condition so Overflowing runs alongside the other per-page checks. I prefer that to a separate loop over tab widgets, since ForEachPage already makes each page visible before the checks run.

The product editors test in EveryWindow walks pages with its own ForEachPage loop. It checks clipped buttons and the OK/Cancel/Commission/Help buttons, but not tool bars. I'll add an Overflowing check there and word it like the existing "on page" messages. Both changes may expose tool bars that already overflow on some pages. Any such failures are real layout bugs to fix in the forms, not reasons to put back the filter. The tests themselves pin this down: an overflowing tool bar on any page, not just the first, should show up as a problem naming the page.